When a Java provider answers an enumeration, every instance it makes asks the WMI namespace for the class definition again. Forty disks mean forty identical GetObject calls, and the cost grows with every row. Within one request a class should be fetched once, however many instances are made of it. The definitions should be let go when the request ends, whether it succeeds or fails, so nothing outlives it. The next request should fetch again and see the class as it is by then. A single get counts as a request of its own.

Today the native spawn path, nSpawnInstance, does all its work in one go. It resolves the IWbemServices pointer, turns the class name into a BSTR, calls GetObject with the thread's WMI context, then calls SpawnInstance on the result. Nothing is kept between calls. An enumeration that spawns N instances of one class makes N GetObject round trips, and so does every embedded object class the provider fills in. The error path also has a small gap: when GetObject fails but still hands back a class object, that object is never released.

The fix belongs in the request, not in a longer-lived cache. A cache held across requests would need invalidation: a MOF reload can add a property or a new class, and the next request must see it. Scoping the definitions to one request gives that for free. The first spawn of a class fetches it and later spawns reuse it, and at the end of the request, failed or not, every definition is released. To make that possible I split nSpawnInstance into fetchClass, spawnFrom and handToJava. That lets the Java side hold a fetched definition and spawn from it many times. fetchClass also releases a stray object on failure. How the Java side tracks the per-request definitions and releases them in its finally path still needs a careful look, because a definition left over would show up as a leaked live object.

The failure case matters most. If a class gains an `object Usage` property whose class the namespace does not know, the request fails at the first disk. The Velt_Disk definition it already fetched must still be released, and the exception text should name the missing class through the existing describe() message, "IWbemServices::GetObject(Velt_DiskUsage) failed". Names are counted as passed, so `velt_disk` and `Velt_Disk` are separate keys. The test uses one spelling per phase to keep the counts clear.

To observe the lookups, the test needs an IWbemServices wrapper that forwards to the real namespace and counts GetObject per class name. It needs a total count, a count per name, and a reset. That goes in a new counting_namespace.h, and the glue is built on that wrapper instead of the raw namespace. The test also needs a helper that calls the Glue's enumInstances over JNI, unpacks the returned Vector of Integer handles into IWbemClassObject pointers, and reports any thrown message to the caller.

The test then pins down each step. Forty disks are put, and enumeration returns forty with the last one's Name and Size intact. velt_disk is looked up exactly once, with one lookup in total, and liveObjectCount is back at its start value. Next the Usage property is loaded without its class. The request fails with that message, Velt_Disk is looked up once, and nothing leaks. Then Velt_DiskUsage is loaded. The enumeration succeeds, the first disk's embedded Usage carries Disk "d100", each class is looked up once, and there are two lookups in total. Last, a getInstance of one disk is treated as its own request, and each class is looked up once again.

Other fixtures change alongside this: HostOptions gains a third field, so brace initialisers such as EventStorm's need updating. The enumeration benchmark modes for in-process and own-process runs are probably wired up to measure this path, but they are separate from this test's correctness claims.